When a grid's data rows are sorted, a row's height stays at its old position while its texts move elsewhere. A multi-line comment then lands in a short row and gets clipped, and a one-line row ends up too tall. Each row should carry its height along when the sort moves it.

In VRX_SortEditCells, StableSortOrder builds an order for the rows below FixedRows(). If FLastSortOK holds, PermuteRowCells rearranges the cells from FixedCols() on, and the existing test shows that objects move with their row as well. Row heights are not part of that. Rows that VRX_ResizeRows sized to fit their text, for example a three-line comment, keep their height at the old index. After the time sheet sorts its rows, the tall row is at the wrong place.

To fix this I take each row's height from RowHeights, following `order`, before the permute runs. Afterwards I write the height back to FixedRows()+i. I call SetRowHeights only when the value actually differs, which avoids pointless relayouts. Re-running the resize after the sort would also work, but it would overwrite any height the user set by hand, so I don't do that. I will add one test and extend an existing one. The grid sort test gives each row its own distinct height and checks the permuted values. A time sheet test checks that the tall comment row and the plain row swap heights after CalculateData sorts them.